The navigator tests for Enter and Escape call the form's key-press handler directly with raw key codes 13 and 27. They don't show that real keystrokes on the list reach that logic. The tests should press the actual keys on the list widget, so that broken key wiring makes them fail.

Right now the two tests call f.lbxProc_KeyPress with an int, 13 for Enter and 27 for Escape. That mirrors an old-style handler that takes an ASCII code. It checks the branch logic but skips the route from a Qt key event to that handler. If the list's event filter or key wiring were missing or mapped keys wrongly, these tests would still pass. The better test sends Qt::Key_Return and Qt::Key_Escape with QTest::keyClick on the list view, which the fixture presumably exposes as listView(). I keep the same assertions: the IDE pane's selection start line becomes 7 after Enter on "Public Sub Main()", and the form is not visible after Escape.

I still need to check that key events on the list view really reach the handler. An event filter or keyPressEvent override probably has to translate the keys, and may need adding. Enter on the numeric keypad (Key_Enter) may deserve the same treatment. Focus shouldn't matter, because keyClick targets the widget directly.